Index maintenance in the vault accepts any record number when a record is added or updated. A negative or out-of-range number reads a buffer that does not exist and can corrupt the indexes. Both operations should reject such numbers with a clear error naming the bad record number.

Right now TVaultIndexSet::Insert checks the current index and then goes straight to host_.RecordBuffer(r), copying layout_.recordSize bytes from it. Update computes n from host_.RecordCount() but never compares r against it. A bad r in either path therefore reads memory outside the record store, and the garbage is fed into every index entry. Insert is only meaningful for the record that was just appended, so its valid r is exactly RecordCount() - 1. Update can touch any existing record, so its valid range is 0 up to but not including n.

I'm using the existing Raise helper with the TVaultDataManager.AddRecord and UpdateRecord wording, and I include the number in the text so callers get a consistent, readable error. In Insert the check goes before the buffer read. In Update it goes right after n is computed and before the entries_ loop, so no index is partly modified when the call fails. Tests should cover r = -1, r = RecordCount() (and, for Insert, an older record), plus one valid call, and should confirm the index contents stay unchanged after a rejected call.